When a serial device disappears while its line is open, such as a USB adapter pulled out or the far end of a pseudo-terminal closed, every later call on the line fails. The owner cannot tell that failure apart from a call that was merely refused, so it keeps the dead descriptor open. That also keeps the device's name busy, and the adapter cannot come back under it when it is plugged in again. The owner needs to learn that the device has gone so it can close the line and reopen it.

Today SerialLine::Read and Write return whatever Transfer gives back. Purge returns whether the TCFLSH ioctl answered 0, and BytesWaiting returns -1 when the FIONREAD ioctl fails. In every case the errno behind a failure is dropped. A caller sees -1 or false and cannot tell a transient refusal from a device that has vanished. On Linux a vanished tty answers with EIO, ENXIO or ENODEV, so the classification belongs here, right after the failing call while errno is still fresh.

I'll add a small wrapper, NoteFailure. It takes the result of a call, and when the result is negative and errno is one of those three values, it sets a sticky gone_ flag. It then passes the result through unchanged, so callers see the same values as before. The flag is a mutable atomic because BytesWaiting is const, and the header promises that Gone() can be read from any thread. Open clears the flag, so a line that has been reopened starts fresh. I keep the errno test in a static IsGoneError so other code can apply the same rule. I'd rather not change the return values to carry an error code: every caller already treats -1 and false as failure, and the "gone" state is a property of the line, not of one call. OutputQueued and the modem-bit calls probably deserve the same wrapping, and I need to check them.

One edge case is the closed line. When IsOpen() is false, the wrapped call is never made, so NoteFailure never runs and errno is never read, and a closed line does not set the flag. Tests should use a pseudo-terminal. Closing the master should make Read fail and Gone() become true. A would-block read with no data (EAGAIN) should leave Gone() false. Reopening should clear the flag. Callers such as the main window's port handling will need to poll Gone() and close and reopen the line, which is outside this file.